Two test files each define their own bit-exact comparison for `prime_scan` results, and the two copies already disagree. One prints `first_d` through `erdos_test::decimal`, the other casts it to `std::int64_t`, which can print misleading values for wide results. The tests need a single shared comparison, so that every scan test checks the same fields the same way and prints failures consistently.

Right now this test file has its own `same_scan` in its anonymous namespace. It compares `p`, `least_c`, `first_d`, `branch`, `successful_shifts`, `first_m` and `has_witness`, and it compares both masses bit for bit through `std::bit_cast<std::uint64_t>`. The wide-scan test has a near copy. The fields match, but its failure message casts `first_d` to `std::int64_t` instead of using `erdos_test::decimal`. I want one definition in the test support area, a `support/same_scan.hpp` header under `erdos_test`, and each file should just pull it in with a using-declaration. That keeps the call sites as they are. I considered keeping the local copies and fixing only the wide file's printing, but they would drift apart again. The shared version should keep the `decimal` formatting, since it prints `first_d` in decimal without the cast's truncation risk.

The shared header has to include what the body needs: gtest, `<bit>`, `<cstdint>`, the `prime_scan` definition and `int128_text.hpp`. The function probably needs to be `inline` so it doesn't break the one-definition rule. This file keeps its own include of `int128_text.hpp`, but I should check whether it still uses `decimal` anywhere else. Tests that already pass should keep passing. The failure output can be checked by hand with one deliberately mismatched `first_d`.